The input tests still name controls, menu items and windows through the platform layer's own enums and helpers: ControlId::StatusLine, platform::kPasteItem, platform::MenuEvent, ControlId::ExportButton and similar. That ties test code to the platform layer for identifiers that really belong to the program. I want this test, and the others like it, to use the program's own identifiers and event helpers. The tests should say what they mean without the platform-layer names. The checks themselves stay exactly the same.

Right now this test pulls ControlEvent and ControlId out of the platform namespace with using-declarations. It writes ControlId::AlgorithmPopup, ControlId::StatusLine and ControlId::ExportButton. It builds the paste menu event with platform::MenuEvent(platform::kPasteItem). The program now has its own identifiers and event helpers in program/events.h, so the test should include that header and drop the platform aliases. Then it can say kAlgorithmPopup, kStatusLine, kExportButton, kPasteItem and an unqualified MenuEvent and ControlEvent.

I could keep the using-declarations and just alias the new names. That would leave two vocabularies for the same controls, which is what I'm trying to remove. The other test files get the same treatment. ControlId::ChecksumList becomes kChecksumList, and WindowId::Main becomes kMainWindow in the drop event and the activation check. The run-control table is reformatted with the short names. Some files include program/ids.h as well, but not every file that uses the bare identifiers does. For this test, events.h probably brings in what it needs, though I should confirm that it compiles without ids.h.

Some platform names stay as they are. platform::kLeftClick, platform::Event, platform::kDropEvent and platform::kAlertSound are still platform concepts. The behaviour must not change: the same SHA256 selection at index 3, the same lookup-failure status text, and the same CSV row and trailing ❌ cell in the export. The test passing unchanged apart from the spelling is what pins that down. The one thing to watch is that the unqualified ControlEvent and MenuEvent resolve to the program's helpers and are not ambiguous with the platform ones.